The acoustic charts become sluggish when a curve has many points. Every point of every curve goes to Qt Charts, whose cost grows with the number of points, so redrawing and following the pointer slow down while the curve data is far denser than the screen can show. The charts should stay responsive but look the same. No peak or dip may disappear, the curves must still start and end at their true first and last points, and the drawing must stay right when the chart is resized. The full-resolution curve data itself must not change.

Today `setCurves` passes each curve's full point list straight to its `QLineSeries` through `replace`. The frequency axis is logarithmic and spans `from` to `to`. Where the points crowd, many of them fall on the same pixel column, and Qt Charts still strokes each one. It probably also builds an outline of every series to hit-test the pointer, so the extra points cost twice and buy nothing visible. The grey band also gets a translucent border colour, which is one more outline to stroke. Since the fill already shows the band, I can give it `Qt::NoPen`.

I want to cut the points down per pixel, not per stride. Dropping every n-th point would be simpler, but it can skip a sharp impedance peak, and the peaks are what the chart is for. Computing fewer frequencies upstream would be wrong too, because the window's `curve()` data must stay at full resolution. So I group points into buckets of a few pixels, 3 px, measured on the log scale as floor(log(x/from) · width / 3 / log(to/from)). A bucket with one or two points keeps them all. A fuller bucket keeps only its lowest and highest point, in their original order, so the line still reaches both extremes without zigzagging backwards. At the end I add back the true first and last points if a bucket dropped them.

There are edge cases. With fewer than three points, a bad range (`to` not above `from`, or `from` not positive), or no width yet, the points go through unchanged. The width case matters because `plotArea()` may be empty before the widget is laid out. Then the first draw is unthinned, and the next resize fixes it. Points outside the range just fall into buckets of their own and are handled the same way, since the bucket index is never clamped.

The right density depends on the width, so I keep the original lists along with `from` and `to` in new members, plus the width they were last thinned for. I override `resizeEvent` in the header, call the base class first so the plot area is current, and re-thin only when the width moved by at least a pixel. That avoids repeated `replace` calls during tiny changes. The band's two edge series have two points each and need no thinning. I also add a comment on `series()` in the header saying it now returns the drawn curve, not the given one.

The existing test compares the impedance series' count and its point 100 with the curve's, and that no longer holds. It should instead check four things: that the drawn list is shorter than or equal to the curve but still substantial, that its first and last points equal the curve's ends, that every drawn point is one of the curve's own points in increasing order with the same value, and that the highest drawn value equals the curve's true maximum, so no peak is lost.